The benchmark setup points the module library location at the stack folder through a helper that lives in the provider host. It also overwrites the whole process PATH, which removes system directories from the benchmark run. The benchmark should rely on the shared stack-layout facility to record where the stack's modules live. It should no longer replace PATH, so that the environment stays intact and module resolution behaves as it does for real users.

Today PrepareStack does three things. It sets PIPEWAY_REGISTRY when the build is not _WIN32. It calls host::SetLibraryDirectory with StackFolder(), throwing "bench: cannot write CorvaneLibPath" if that call fails. Then it sets PATH to nothing but the stack folder, so that a module from another stack cannot be picked up first. That last step discards every other PATH entry for the rest of the process, which is heavy-handed. It also means the benchmark does not exercise the same lookup that ordinary consumers use.

I will switch the include from provider_host.h to pw/stack_layout.h and call pw::stack::SetLibraryFolder, keeping the same failure check and the same error message. I will also drop the PATH override. This relies on the stack-layout setting alone to make the stack's folder win during module lookup, which I still need to confirm in that code. I also need to check whether other callers of host::SetLibraryDirectory should move over, and whether anything else still leans on PATH. A test should confirm that a module in StackFolder() is the one that loads even when another stack's modules are reachable through PATH. It should also confirm that PATH keeps its original value after PrepareStack runs.